Articles, parts and items that were inserted into a law after an existing one are written as "ст. 58-1" or "статті 185¹". Today the hyphen form probably reaches the range reading and comes out as "статті п'ятдесят вісім–один", and the superscript form is not read as a number. Lawyers say "п'ятдесят вісім прим один", so the reading misstates which provision is meant. These numbers should be read with "прим" joining the two numbers. A real range, where the second number is larger ("ст. 5-7"), must still read as a range.

The range reader, expand_article_ranges, treats any abbreviated noun followed by a number, a dash and a number as a span. It checks only that a dash stands before a number and that an abbreviation stands before it. It has no idea of an inserted provision. The cue that tells the two apart is the size of the second number. In an insertion it is smaller than the first ("58-1"), while a range rises ("5-7"). A superscript ¹, ² or ³ after the number always marks an insertion. So I want a separate pass that rewrites these forms to "ст. 58 прим один" before the range expansion sees them. Teaching the range reader to skip them is the other option, but that would leave the superscript case unhandled and tangle two readings together.

The pattern needs the same set of nouns as the ranges: ст., статтю and its cases, ч./частина, п./пп./пункт, підпункт, абз./абзац. It needs a letter boundary before the noun. The number takes up to four digits, followed either by a hyphen and one or two digits or by a superscript. A lookahead must stop it from taking "1.2-1.5", "5-7,9", longer digit runs or a following letter. For the hyphen form I keep the original text when the inserted number is zero or not smaller than the first. That leaves "ст. 5-7" and "ст. 5-5" to the range reader. Superscripts map to 1, 2 and 3, and the insertion is read with cardinal_words.

The caller has to run this before expand_article_ranges, and I still need to check where that call sits. Tests should pin down "ст. 58-1", "статті 185¹", "ст. 5-7" left alone, "ст. 58-0" left alone, "пп. 1.2-1.5" left alone, and a noun glued to a preceding letter not matching.